Filling the file list with a large view or folder is slow when many files are tagged. Each tagged row is selected one at a time, and every one of those selections sets off a separate selection change. The list should fill quickly with the tagged rows already selected, and the tagged count and bytes should stay the same as now.

FillView goes over every row of the global list. It gets the file line through GlobalLinePositions and checks IsTagged. For each tagged row it calls setSelected(true) on the item inside a QuietSelection block, and counts tagged and taggedBytes there too. QuietSelection probably keeps our own handlers quiet, but the widget still handles one selection change per item, so the cost grows with the number of tagged rows. The same pattern shows up in FillFileList and RefreshView. The tagging code is gaining SelectRows, which takes a QList<bool> and applies it to the list all at once, so I want to use it here as well.

My plan is to pull the counting out of the quiet block. I build a bool per row, sized to count, and fill it while counting tagged and taggedBytes the same way as now. Inside QuietSelection I then make one call to SelectRows. The counting does not change. Only the selection of the widget moves, and it still happens under QuietSelection. That means I need the tagging.h include. A test should fill a view that mixes tagged and untagged files, and check that exactly the tagged rows end up selected and that the tagged totals are unchanged.